The test that runs the five programs of the assembled program folder (MSAgent, AgtX0412, Genie, lhttskok, spchapi) only runs them in whatever locale the test process inherits. Users in a Korean locale are the main audience. There, fontconfig names fonts in Korean first, so the programs meet different conditions. The test should also run each program under a Korean locale and check the same Korean report of which component it checked. That way a locale-dependent breakage shows up whether or not the machine has that locale generated.

Today programsOfTheFolder_data has one row per program, pairing the program name with the Korean component name it should report. programsOfTheFolder starts the program from SUITE_DIR/util with a default QProcess environment, so it inherits the test's own locale. That means the Korean-locale path, where fontconfig reports font names in Korean first, is never exercised. A program that handles only Latin family names would pass here and misbehave for real users.

I want each program to run twice, once under C.UTF-8 and once under ko_KR.UTF-8. I add a locale column and loop over both locales, with a small lambda that calls QTest::addRow. It names each row "program locale" so failures are easy to read, and it keeps the five program/component pairs written once. In the test I build the environment from QProcessEnvironment::systemEnvironment(), remove LC_ALL (which would override LANG), set LANG to the row's locale, and hand it to the process before starting it. I set LANG rather than relying on setlocale succeeding. The libraries read LANG whether or not the locale is generated on the machine, so there is nothing to skip. I leave any LC_* category variables other than LC_ALL as they are, and that probably needs a look if a CI machine sets them.

The rest of the test stays the same. It waits up to 60000 ms for each program, so the doubled rows roughly double that test's running time. The assertions on the output don't change, which is the point: the same Korean report must come out in either locale.